The command-line tool can only open a reader on a local serial device: a COM port number, an entry's listed name, or a device path. Readers that sit behind a network serial server cannot be reached at all. A `--port` value given as a network URL is treated like any other text and fails to match an entry. The wanted behaviour is that `--port` accepts a network port's URL and opens it directly. A connection attempt should not hang indefinitely. A value that has a URL scheme but is not a valid network port name should be refused, with a message that tells the user which forms are accepted.

Today ChoosePort resolves `given` in a fixed order. It first tries a port number through FindByNumber, then a device path through IsDevicePath, and then an exact or case-insensitive match against the entries' text. A URL fits none of these, so it ends up as an unknown name. OpenPort takes no connect limit, so a network open would use whatever the port's default is. The list of entries can now probably hold network ports too, because PortEntry has a `network` field. Those entries can carry numbers that collide with COM numbers, so FindByNumber has to skip them and give a number only its serial meaning.

I put the URL check ahead of IsDevicePath. HasUrlScheme makes the decision, and ParseNetworkAddress gives the address. If there is a scheme but the parse fails, I return an error naming the accepted forms through kNetworkPortForms, rather than falling through to name matching, where the user would get a vague "no such port". The command line already refuses this earlier through CheckPortName, so this check in ChoosePort guards the other callers. NetworkTarget uses the URL itself as both `devicePath` and `entryText`. It is printable ASCII, so the display is only the escaped decoding. Keeping the URL in `devicePath` also lets DescribeWaitEnd recognise a network target by parsing it, and report a closed connection instead of an unplugged device.

OpenPort gains a `connectTimeLimit` parameter, which defaults to SerialPort::kDefaultConnectTimeLimit, and it sets the limit on the port before opening. ReaderSession::Open and OpenChosenPort pass it through, so existing callers keep compiling. Tests should check four things: a valid URL resolves to a network target whose `devicePath` is that URL; a scheme-bearing invalid value returns false with the forms text; a bare number never picks a network entry; and the limit reaches the port.